With many terminals updating the same row, a statement that waits for the row and then loses it to another waiter retries at once. Under Firebird 3 every waiter wakes when the holder commits, so an unlucky terminal can keep losing for seconds. Retries should favour whoever has waited longest, so that waits stay short and fair.

Today execSqlAfterWaits loops on execSql. On an isc_update_conflict that is neither a lock time-out nor a lock conflict, and while the steady clock is still within lockTimeoutSeconds of the start, it retries straight away. Since Firebird 3 wakes all waiters on commit and the first one to run takes the row, the same statement can keep losing the race. I want a short pause before each retry that gets smaller the longer the statement has waited, so the oldest waiters tend to run first. I also need the start time kept separately from the deadline.

I'm making the pause a free function of the elapsed wait so a test can pin it down: 5000 µs minus waited/200, floored at zero. That gives 5 ms at zero, 4500 µs at 100 ms, 2500 µs at 500 ms, 5 µs at 999 ms, and nothing at or beyond one second, including long waits such as 8 s. I'm not using a random backoff because it would not give the longest waiters any priority. The header needs the declaration, an include of chrono, and a note on execSqlAfterWaits. The source needs thread for sleep_for.